The settings window has nine pages and no way to find a setting by name, and nothing shows which settings differ from their defaults or from what was last loaded or saved. Users lose time hunting for controls. Add Ctrl+F search and toggleable change marks (Ctrl+M), both also offered in the window's context menu.

TForm1 is the single window. It builds the nine pages, runs Load in FormCreate, and runs the save pass in SAVEBtnClick, where ConfListing marks what the save wrote. Nothing lets a user search across the pages or see which controls have been edited. I'll keep the logic in two helper objects the form owns, a search object and a change-markers object, with accessors so tests can drive them. They go in as raw pointers, since they are probably parented to the form the way its other widgets are. Each exposes an action that I add to the form, and Qt::ActionsContextMenu offers both wherever a control has no menu of its own.

The markers need baselines. One is taken before Load, from the form's own defaults. Another is taken after Load and again after a successful save. A baseline is also taken when Load throws, so a partial load still compares against something sensible. The joystick curve editor's bars, boxes and presets have to be excluded through a predicate, because the curve they show changes as the selected axis changes. That means JoystickPage needs an isCurveEditorControl query. Tests should pin down that the marks reset after saving, that the curve editor is never marked, and that search reaches controls on other pages.